The remote-control module's public surface carries unused generality and leftovers. Framing a message takes a UMP group argument that every caller leaves at its default. There are also an unused lock-name accessor, an inequality operator, and an exposed table lookup. Trim these so the API says what the protocol actually does, without changing any bytes on the wire.

At present frameRemoteMessage takes a group parameter, defaulting to 0, and passes it to controlChangeWord. That function ORs the masked group into the group nibble (the low nibble) of the top byte. The protocol only ever uses group 0, channel 1, and the flexibility just invites mismatched senders and receivers. I'll drop the parameter and hardcode 0x20 as the top byte. With group 0 that gives exactly the same word as today, so the framed output for any default-argument call stays the same. The header comment should then name group 0 explicitly next to channel 1. Callers that passed a group explicitly, if any exist, have to be updated, so I need to look for them.

The same tidy-up covers a few other things. OutputLock keeps a name member only to serve getName, so the lock can be built straight from makeName. RemoteMessage's operator!= can go. findRemoteMessageRange moves into an anonymous namespace, leaving getRemoteMessageRole as the only public lookup. A test should pin the four framed words for a known index and value, confirming the top byte is 0x20.